When a request's success block starts a follow-up request on the same host view, the follow-up's loading indicator vanishes. The first request probably hides the indicator on that view after its block has already run, so it removes the HUD the follow-up just put up. The follow-up's indicator should stay visible until the follow-up itself finishes, and then go away.

The HUD is probably tracked per view, and ProgressHUD::forView(host) returns whatever is on the host. After the first POST_Path succeeds, it likely calls the completion block first and then hides the HUD. If the block has already started another request on the same view, that hide takes the new indicator with it. One fix is to hide before calling the block. A sturdier one is for each request to hide only the HUD it showed, or to keep a count per view. Either way, a request that is still running must not lose its indicator because an earlier request finished. I still need to check how the client shows and hides the HUD, and whether hiding is deferred to the main run loop.

The test should hold get_baseinfo open, run until the block has created the follow-up, and drain pending main-loop work with RunLoop::main().runPending(). It should then assert that the HUD is still on the host. After the held reply is released and finish() runs, the follow-up should report exactly one completion and the HUD should be gone.